Our resumable (tus) uploads are only exercised by scripted clients, never by the real upload page in a real browser. We need evidence that when someone uploads a large file from Chromium and the network drops mid-way, the page says it is waiting for the connection and then carries on once it returns. We also need evidence that a reload mid-way followed by picking the same file again continues from where the server already is. The file must arrive whole, only once, without re-sending most of it and without a second upload being created. Users on flaky connections depend on this.

The existing tus tests drive the server directly and check the stored file, its size, `uploadCount()` and `verifyReceivedOnce`. None of them load the upload page in a browser. So the page's own behaviour is untested: how it reacts to going offline, how it finds the upload again after a reload, and how it asks the server for the current offset. That is exactly the path a real user on a flaky link takes.

I'll add a test that finds a `chromium` executable with `QStandardPaths::findExecutable` and skips cleanly when there isn't one, so machines without a browser still pass. Driving a browser through network cuts and reloads is awkward in C++, so a Python helper, `browser_tus_resume.py`, does the browser side. The test calls it through the existing `runTool`/`python()` helpers, passing the browser path, the page URL, a fresh profile folder and the source file. A throwaway profile keeps the browser's stored upload state from leaking between runs, while still letting the reload inside one run see it. The file is about 40 MiB plus 3 bytes, so it takes several pieces and ends on an odd boundary. Its name has a space and a non-ASCII letter to exercise filename encoding. I'll raise `MaxUploadMB` to 4096 so the size limit doesn't interfere, and give the run a 240000 ms timeout because real browsers are slow.

The helper prints one line per status it observes, giving three lines. The first must be "offline\twaiting for the connection". The last must be the file name followed by "\treceived". Beyond `verifyReceivedOnce`, I want proof that resuming really resumed. I'll walk the server log for every "PATCH /tus/" head, read its Content-Length, and add them up. The total has to be at least the file size, since pieces cut off by the network still count. It must also stay under twice the file size, which fails if the reload re-sent everything. On failure the message reports the bytes and piece count for debugging.

Exactly one "POST /tus/ " in the log pins down that the reload reused the existing upload instead of creating a new one. The log parsing assumes each head contains a "Content-Length: " header. I assert that, so a missing header fails loudly rather than reading garbage. The helper script itself still needs writing, and the page probably needs to store the upload URL per file so it can find it again after a reload.